The test sources, and some of the code they exercise, no longer follow one consistent formatting style. Wrap widths differ from file to file, there are two spaces before trailing comments in some places and one in others, expressions break at different points, and one include list is out of alphabetical order. I'd like every file to match the project's formatting rules, so that a formatting pass leaves them alone and future changes show only real edits.

In the single-instance tests, several statements are wrapped narrower than the width used elsewhere. The mask of group and other permission bits is split before a `|`. The `INSTANTIATE_TEST_SUITE_P` call for `RequestDeliveryTest` puts its values on their own line. The comment after the second `connection->Send` has two spaces before it. The related files show the same habits: continuations that start with `&&` or `:`, long parameter tables indented under an opening line, and `<cstdio>` sorted ahead of `<chrono>`. None of this changes behaviour. It only drifts from the style the rest of the code uses.

Rather than touching up lines by hand, I'll let the formatter reformat every affected file together, so the result is exactly what it would produce. Lines fill to the wider limit. A break, when needed, goes after `=` rather than before an operator. Argument lists align under the opening parenthesis. Trailing comments get a single space. Includes are sorted.

The point I have to hold to is that only whitespace and line breaks move. The permission mask must keep all six flags. The suite name lambda must still return "Show" or "Exit". The comment about the connection possibly being closed must stay. The `ShowRequested`/`ExitRequested` choice in `Announce` must be unchanged. Includes are only reordered, with none added or dropped.

To check this, the whole build and test suite should pass as before, with the same generated test names. Running the formatter a second time over these files should produce no further edits.